The source does not consistently follow the project's formatting style. One-line function bodies, over-long lines, access specifiers and include ordering vary from file to file. The sources should be brought into one uniform format, so that automated formatting produces no churn and reviews show only real changes.

In this file, userConfigDir, userDataDir and userStateDir are each written as one-line functions that wrap appDir with an XDG variable name and a fallback path under the home directory. The rest of the tree now gets its formatting from a single style. Under that style, short function bodies go on their own lines, access specifiers sit indented by one space, long statements wrap, and project headers come after system headers. Hand-formatting a few spots would leave the codebase inconsistent, so the whole style is applied mechanically everywhere.

Here that only means expanding the three functions. The arguments stay the same, and so does the comment about Qt 6.4 having no state location. Nothing changes in behavior. A removed unused declaration elsewhere, setStringIfPresent in the layout file header, probably needs a check that nothing still calls it. Tests need no new assertions. The existing suite only has to keep passing, and a formatter check should report no differences.